Several sources, including the flight-bag output class, are laid out differently from what the project's configured code formatter produces. Running the formatter reflows constructor initializer lists, long declarations and brace-initialized JSON, which makes later changes noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In `FlightBagOutput`, the constructor puts each of its four member initializers (`follow_`, `sender_`, `name_`, `log_`) on its own line, although they fit together on one line. The pure virtual `traffic_position` wraps its last parameter although the whole declaration fits on one line. The object returned by `counted_json` pads its columns with extra spaces. The formatter packs and aligns all three differently. The same drift shows up in the `xtraffic_sentence` declaration and definition. In the other direction, the ternary that sets `t.packet` in `TrafficTargets::at` runs past the formatter's column limit and needs breaking after the `=`. Nothing here is a logic problem. The code was probably written or edited without the formatter being run.

I mean to apply the formatter's own output rather than hand-tidy the code. A hand layout that differs even slightly would flip back on the next formatting run and bring the noise back. The edits touch only whitespace and line breaks. The initializer order, the JSON keys ("sent", "destinations", "not_sent", "live", "traffic", "refused") and every signature stay the same. The other sources the formatter would reflow need the same pass. The only useful check is that running the formatter over the tree afterwards changes nothing and that the build and existing tests pass as before.